The K-index readout shows a 3-hour value's age as counted from the start of its interval. The value for 21:00–24:00, seen at 01:35, reads as "4h" old when its interval ended only about an hour and a half earlier. The newest possible 3-hour value therefore looks three hours old at best, and it turns stale too soon. The one-minute feed's estimate has no such span. Each value read should record how long a period it covers, so that ages and staleness count from the end of that period rather than from its time tag.

Today the readers' Collector fills a KpValue with only a kp and a time. The time is the start of a 3-hour interval for the NOAA arrays and objects, the daily indices and the GFZ nowcast, and a single minute for the one-minute feed. Anything that computes age from `time` therefore overstates the age of the 3-hour feeds by up to three hours. The cause is that the value carries no notion of its span.

I'm adding an `interval` field to KpValue, with a shared `kpInterval` of three hours and an end-of-interval helper that age and staleness can count from. I could have had the readout special-case formats, but the value reaches the cache and the kernel long after its format is known. So the span travels with the value. In Collector I set it once in `finish`, based on whether the format is NoaaOneMinute, rather than at each `add`. Every value from one file shares a format, so this is simpler and keeps the format check out of the per-row code. Old cache entries without the field probably need a look, since they would default to 0.

The readers test should pin the interval per fixture. It should be three hours for every 3-hour format, including the null-last and newest-first object files and the daily-indices file with its -1.00 future slots. It should be zero for kp-1m.json. That guards the `finish` assignment against a format being mapped wrongly. The cache round trip needs to carry the interval, and the downloads test expects it there. The kernel's age rendering also has to change so that a still-running or just-ended interval reads 0m, and a value becomes stale six hours after its end. Those expectations belong in the kernel and program tests rather than here.